The engine's test sources have drifted from the formatting the rest of the code follows. Some header comments run past the line limit, includes are out of alphabetical order, long case-table entries are packed onto lines in an uneven way, and the evaluator's switch puts each case and its break on a single line. Running the formatter over these files produces a noisy diff, so real changes are hard to review. I want the test files brought into line with the standard style, with every test value, string and behaviour left exactly as it is.

The calculation test file is correct but does not match the style the formatter produces. The opening two-line comment is broken past the column limit. In the include block, "messages.h" sits before "item_lists.h". Several entries in kCalculations are wrapped by hand: the name and input share a line, the expected list runs on, and the count and UtfallText trail behind. The recursive Evaluate helper writes each switch case, its assignment and its break on one line. None of this changes what the tests check. It only means a formatter pass over the file rewrites a lot of it, which hides real edits in later reviews.

The fix is to run the project's formatter rather than tidy by hand. A hand cleanup would only move the file to some other layout that the next formatter run changes again. The other test files show the same kinds of drift, so I am formatting them in the same pass. In one, the same include disorder appears ("item_lists.h" after "normal_form.h"). Others have misaligned trailing comments in the Calculation struct and the expression-reader tables. One table entry ends in a trailing comma, u"9\\2=". Doing all of them together means one formatting-only change instead of several small ones.

For kCalculations, the formatter keeps short entries on one line when they fit, such as "one operation" and three of the four double-sign cases. An entry that does not fit gets one field per line: name, input, expected lines, count, result text. That reads better than the hand layout, because the expected calculation lines now sit on their own line and can be compared against the count under them. The comment inside the table stays put. In Evaluate, each case label now has its statement and break on separate lines. The operations and their order (+, -, ·, :, /, and the root in default) stay the same.

The includes need a little care. Sorting "messages.h" after "item_lists.h" is only safe if neither header relies on the other being included first. These are project headers that should each stand alone, so I expect no trouble, but a build will confirm it. I also need to be sure the formatter never splits or joins a string literal. Every u"..." value in the tables must keep exactly the same characters, including escapes like \u00B7 and \u00E5 and the doubled backslashes. Otherwise a formatting change would quietly change the expected data.

Nothing else has to change. No function signature, type or expected value moves. The trailing comma in the expression-reader table makes the formatter spread that brace list over several lines. That looks odd but is harmless, and I am leaving the comma rather than mixing a content edit into a pure formatting change.

No new test is needed, because there is no new behaviour to pin down. The check is that the existing suites build and pass unchanged: the calculation cases, the round-trip and error tables, the step captions and the engine-versus-reference comparisons. Running the formatter again afterwards should produce no further changes in these files, which shows they now match the style.